While a job runs, large pixel work stalls the job's window. Examples are creating or freeing a big picture, scaling one smoothly, painting a large area, and reading, decoding, encoding or saving a bitmap. The progress wheel freezes on screen for the whole time instead of turning. Small pictures are fine. The wanted behaviour is that the window keeps being served through these long pixel operations, so the wheel keeps turning. Results must stay exactly the same as today: new pictures are still white, and scaled images are still RGB32.

Today the picture constructor builds its QImage in the member initializer and fills it white on the calling thread. The destructor is defaulted, so a large buffer is freed right there. ScaledImage scales and converts m_image inline. All of this happens on the thread that also serves the job's window, so for a large picture the event loop gets no turn until the work ends. The sibling graphics and file code have the same problem, and they are being moved to the same mechanism: RunAside runs the work elsewhere while the caller keeps serving events, and kAsidePixels is the size from which on that is worth doing.

In the constructor I wrap the allocation and the fill in one lambda. It runs aside only when both dimensions are positive and the 64-bit product reaches kAsidePixels. Anything smaller stays inline, because a thread handoff would cost more than it saves. Widening to std::int64_t before multiplying matters, since width times height can overflow int. In ScaledImage I take a local QImage copy of m_image first and scale that copy. While the loop is served, event handlers may touch this picture: copy it, detach it, or draw on it. The work aside must hold its own implicitly shared reference and never read the member. The threshold there is the target size, width times height, which has already passed PictureSizeRefusal. The null check and the exception stay after the work, on the caller's thread.

For the destructor I considered RunAside, but a destructor shouldn't block on serving events at all. Instead, when the image is detached, large, and ServesWhileWaiting() reports that this thread has a window to serve, I move m_image into a lambda on a detached std::thread. The buffer is then freed there. If the image is shared, destroying our handle only drops a reference, so that costs nothing and is left alone. If creating the thread throws std::system_error, I swallow it. That only matters for the moved-from state: if the capture already happened, the image is freed normally, and a destructor must not throw. I need to add the thread, system_error and parallel includes.

A test should show that while a job waits on large pixel work, the window still repaints: the wheel's squares captured from the screen change between grabs. It should also pin down that results are unchanged: new large pictures are all white, and large scaled output is RGB32 with the same pixels as before.